The structure-matching header indents with four spaces and puts `public:` and `private:` flush left. The other editor sources are being moved to two-space indentation with access specifiers indented by one space, so this header now looks different from its neighbours. That makes diffs noisy and reviews harder. I want the header brought into line with the two-space style, with no change to behaviour, declarations or comments, so that later edits to the matcher show only real changes.

This header declares `StructureMatch`, `PlacedWord` and `GroupMatcher`. Its bodies use four-space indentation, and the `public:` and `private:` labels of `GroupMatcher` start at column zero. The fields of the nested `State` struct sit one level deeper, at eight spaces. Nothing is wrong in what the code does. The problem is only that it no longer matches the layout going into the related editor files: the line scanner header, the bracket-mark header, the Pascal keyword table and the structure tests.

The fix is to re-indent by hand to two spaces per level and put the access specifiers at one space. That is the form the neighbouring files take. I keep every declaration, default member initializer and trailing comment exactly as it is, including the defaulted `operator==` and the inline bodies of `Now`, `Restore` and `AllClosed`. The trailing comments on `OpenPoint`/`ClosePoint` and on the `PlacedWord` fields should keep their columns relative to each other. Since each field shifts left by the same amount, they stay aligned with each other. I will not rename, reorder or reflow anything, so that the review reads as whitespace only.

No logic changes, so no new test is needed. What should be checked is that the project still builds and that the existing structure tests still pass unchanged. In those tests, a few wrapped case entries may keep a deeper indent and probably deserve a look, but that is cosmetic.